Printing a section ignores what the user picks in the print dialog. A page range, a number of copies, collation and reverse order all have no effect: the whole document always prints once, front to back. If the range starts past the last page, the user gets no explanation. The layout also assumes a tall portrait page, so on landscape or small paper the text and footers can run off the printable area. The job should print exactly the chosen pages, each with its own number and header, in the chosen order and copies. It should also say plainly when the chosen pages do not exist.

At present `printField` makes a text printer that is `kPageWidth - 48` wide. It draws the header and then loops while the text is not at its end, drawing blocks of `pageHeight - 48`. After each page it puts "Page n" at x 40 and the date at x 430, both at `kFooterY` (720). The only thing it reads from the job is the page height from the stored page setup. The dialog's from/to pages, copy count, collation and page order never reach it, and the geometry never looks at the surface's real width or height. So the requested range and copies are lost. On a landscape or small page the 720-point footer and the right-hand date may land outside what the printer can mark.

To honour a range or reverse order I need to reach any page's text without drawing the pages before it. I want a small record of where each page begins. The text printer has to be able to report its position, seek back to one, and skip a block of a given height without drawing. I still need to check that `StyledTextPrinter` offers Tell, Seek and SkipBlock in that form. I fill this record lazily. A plain front-to-back print learns each start while it draws, because after drawing the last known page the stopping point becomes the next start. Only a range, reverse order or multiple copies make the code go back. The other option is to ask the driver for copies and order, but then the output would depend on whether the driver honours them. Drawing every page myself keeps numbering, headers and repetition under my control. The graphics surface therefore needs to be a printer surface that exposes the dialog's choices.

For geometry I clamp width and height to the smaller of the template's size and the surface's size, so the text block shrinks when it must. The date keeps its distance from the right edge. The footer stays at 720 when the surface is at least that tall. On a shorter page the footer sits at the surface's bottom, minus the text descent rounded up, so the descenders are not clipped.

There are several edge cases. An empty text still has a page 1, so printing without a range yields one page with header and footers, as before. A `toPage` of 0 means "to the end". A range that runs past the end is trimmed to the pages that exist. In the forward loop I stop when a page no longer exists. For reverse order I must know the real last page first, so I count all pages when the chosen end is missing. A `fromPage` past the end produces a message such as "The document has 3 pages, so pages 4 to 9 could not be printed. Nothing was printed." It says "page 5" when the bounds match. When no upper bound was given it names just the first page. The check runs before the job begins, so not even an empty page is produced. That is why beginning the job has to become an explicit step after validation, instead of happening when the surface is created.

Collated copies repeat the whole chosen sequence. Uncollated copies repeat each page in place. Every drawn page seeks to its own start, uses the header on page 1 and the "continued" line elsewhere, and carries its true page number in the footer.

The scripted UI used by tests has to pass range, copies, collation and order through to the printer it hands back. The tests should check several things. Each printed page should match the same page of a whole-document print in first line, body and footer. The footer numbers should follow the expected sequences for ranges, a single page, a range past the end, reversed order, and collated and uncollated copies. A range wholly past the end should give the exact message and no printed pages. The footer on a standard page should still straddle y 720.